When a report template or a prepared report is named without an extension, the program adds the default one (.cvf for templates, .cvp for prepared reports), but only if the name has no dot at all. A dot in a folder name, such as /home/mario.rossi or ~/.local, counts too, so the extension is silently dropped. Saved files then end up without it, loads miss existing files, and error messages name the wrong file. Only the file name itself should decide. A name like "march.v2" keeps its own extension, and messages should name the file actually looked for.

Today the test for prepared reports pins the faulty rule. Saving to "re.ports/march" writes a file called just "march", with no extension, while "march" in a plain folder becomes "march.cvp". The template test does the same: "a.b/assente" is reported as missing under exactly that name, with no ".cvf". So the extension decision looks at the whole path string and treats any dot as an extension already given. For users whose home folder or a hidden config folder contains a dot, the default extension never gets added.

The fix is to look only at the last path component. If the file name has a dot, keep the name as given. Otherwise append the default extension. I need to find where the template loader and SavePreparedReport/LoadPreparedReport make this decision. Probably both use the same helper or repeat the same whole-string check, and both must change together so saving and loading agree. A naive search for '.' in the whole string is what I want to drop. Asking the filename component instead matches what users mean. I should check how separators are handled, since templates may arrive as strings with either slash. I also need to make sure the error text keeps the path as the user wrote it, with the extension appended.

Edge cases I care about: a hidden folder like ".local" in the middle of the path must not count; a dotted folder such as "mario.rossi" must not count; and a name with its own extension, like "march.v2" or "a.b/assente.v2", must be left untouched even inside a dotted folder. The file that is really written must be the one that is later read back, otherwise a round trip breaks silently.

Messages matter as much as the files. The missing-template message should now read 'a.b/assente.cvf', while 'a.b/assente.v2' stays as is. For a missing prepared report, the EFileError message should contain the full path ending in "mario.rossi/april.cvp" followed by the closing quote. That way the user sees exactly which file was looked for. The current folder must still be restored after a failed template load, as the existing check expects.

In the tests, I will turn the prepared-report test into a table of chosen names and the files actually written. The table covers a plain name, a name with its own extension, a dotted folder, a hidden folder nested in a dotted folder, and an extension inside a dotted folder. For each case the test checks the written bytes at the expected path and that loading by the chosen name does not throw. The missing case catches EFileError and checks its message, rather than merely expecting a throw. The template test gains the ".cvf" in its dotted-folder message and a new case for an explicit extension.